The settings dialog ("Parametri di connessione") is built in full when the program starts: its controls, font, theme and title bar, and the Common Controls and window manager libraries they rely on. The program spends nearly all its time in the tray, so most of that work is wasted and costs memory all day. The dialog's main window still has to exist from the start, because it receives close requests. Everything else should be built only on the first opening. The dialog must then show the values loaded at start. A failure to load the libraries must be reported, and a later attempt to open the dialog must work.

Today the SettingsDialog constructor registers the panel class, creates the main window, and then runs CreateControls, LayOut and the theme's Apply straight away. CreateControls sets up the drive-field completion through a window subclass, and the theme uses DwmSetWindowAttribute. Both pull comctl32 and dwmapi into the process at startup, even when the dialog is never opened. That eager construction is the cost I want to remove. The hidden top-level window has to stay, because it is the program's main window.

My plan is to keep creating the window in the constructor and move the rest into a BuildContents method that runs on first use. ShowForModal calls it if the caller has not, so that is the only modal entry point that can raise. I also want tests to be able to call BuildContents directly, because most of them inspect controls before any opening happens. The library functions come through an injected DialogLibrariesLoader, which defaults to platform::DialogLibraries. A test can then make the first load throw, as a missing comctl32 would, and check that a second opening succeeds. For that to work, BuildContents has to leave the object in a state where it can be called again. On failure it should destroy any half-made controls and leave built_ false, so I am adding a DestroyControls helper alongside it.

Fill and Read have to work before any controls exist, because start loads the settings and fills the dialog while it is still empty. I will store the values in pending_ until then. Read returns pending_ until the build, and the build fills the new controls from it. The opening also reloads the settings, and that reload can fail. In that case the dialog must still show what start loaded, and the first-opening test checks exactly this.

CompleteDrive currently lives in an anonymous namespace and calls RemoveWindowSubclass and DefSubclassProc directly. It needs to reach the loaded function table, so it becomes a static member that takes the dialog as its reference data and uses self->functions_. That means errors go through the dialog, not through an ErrorBox pointer. functions_ is set once the contents are built, and the subclass is only installed after that, so the pointer is always valid when CompleteDrive runs. The theme file likewise stops including commctrl.h and dwmapi.h and gets its functions from platform::DialogLibraries directly, not through the injected loader. I still need to check that the theme's subclassing goes through that table too.

The tests should pin down several points. Before the first opening the window has no child windows, ContentsBuilt is false and the loader has not been called. Read already returns the stored user. After opening, all fields show the values from start, even when the opening's own load failed. A load failure is shown as an error, and a later opening builds the contents.